The server's translator factory always builds the T-SQL translator with fixed default behaviour, so callers cannot choose translator options. The conformance loopback server and the benchmarks need to compare translator options against the same database. The factory should accept those options while the existing default call keeps working.

Right now translatorFactory() returns a lambda that, given a Database, gathers the catalogue of tables and views as they are at server start. It warns on stderr when the catalogue is empty and then calls makeTsqlTranslator with the catalogue and db.dialect(). No options reach the translator. The emitters are being reworked to take options at construction. The text comparison and ordering changes (NOCASE without trailing blanks, Chinese ordering, sort keys in PostgreSQL) are probably among the behaviour those options control. So the app layer needs a way to pass options through.

I'll add an overload that takes TsqlOptions by value and captures it by value in the lambda. The lambda may run later, per port, so a reference capture would be risky. The existing no-argument translatorFactory() just delegates with a default-constructed TsqlOptions, so current callers keep today's behaviour. The header has to include tsql/tsql.h for the type. On the conformance side, LoopbackServer::start gets an optional TranslatorFactory and falls back to the app's own factory when none is given. A test should check that the default and explicit-default factories produce the same translations, and that non-default options actually reach the emitters.